When several threads or processes open a brand-new database file at the same time, one of them can see the tables before the settings and sync rows are seeded, and read empty data. A set-up that fails part-way also leaves half-built tables behind. Every open should find the file either whole or not yet set up.

Right now `Database::init_schema` runs the schema script, then inserts the default settings row and runs the seed, each as its own statement on the connection. Nothing groups them. Another open of the same file, from another thread or process, can land between the table creation and the seed. It then sees the tables exist, treats the database as set up, and reads zero rows from `user_settings` or `sync_state`. If the seed is refused midway, the tables are left in place. The next open probably takes them as a finished set-up, so the retry never fills in the rows.

I'll wrap the script and the seed in one immediate transaction from `store/transaction.h`. Taking the write lock up front means a concurrent opener waits and then sees all of it or none of it, and a failure rolls the tables back. The read indexes stay after the commit, outside the transaction, so a slow index build holds up nothing else.

One test needs updating. The existing retry test must now expect the first open to fail with "busy" and leave no `work_threads` table behind. The second open should then succeed. I also want a new stress test that races several opens against fresh files over many rounds. Each open has to see one settings row and three sync keys.